SendMessageA runs the window procedure on whatever thread calls it, even when the window belongs to another thread. Windows runs it on the window's own thread while the sender waits. Code that sends across threads, such as a plug-in with its own window thread talking to a host, therefore runs its procedures concurrently on the wrong thread. Cross-thread sends should reach the owning thread and hand the answer back to the sender. SendMessageTimeoutA should also exist, with a timeout and SMTO_ABORTIFHUNG, so callers can avoid waiting for ever on a thread that is stuck.

Today SendMessageA only checks IsWindow and then calls callProcedure directly on the calling thread. The per-thread ThreadQueue holds posted messages and the quit request, and nothing else. No path carries a message from one thread to another and brings a result back. GetMessageA and PeekMessageA only look at posted messages, the quit flag and paint. So a send from a second thread runs the procedure on that second thread, at the same time as the window's own thread may be inside the same procedure.

I want the window's owning thread to run the procedure, as Windows does. First, SendMessageA looks up the owning thread under the state lock. If that is the calling thread, the procedure is called at once as before. Otherwise the message goes into a new `sent` deque on the target's ThreadQueue. Each entry is held by shared_ptr, because the sender and the receiver both touch it after it leaves the queue, and it records the result and a done flag. The sender then waits on queueSignal until done.

Posting the message instead and letting GetMessage return it would not work. The sender gets no result, and a test should make sure GetMessage answers the send internally and returns the later posted WM_USER + 8, not the sent message. Running the procedure while holding the recursive state mutex would not work either, because the procedure may send back. So answerSentMessages pops one entry at a time, unlocks, calls the procedure, relocks, stores the result and notifies everyone. It runs at the top of each GetMessageA iteration and in PeekMessageA before the peek. To make that possible, PeekMessageA switches from StateLock to a unique_lock it can release.

A sender that is blocked must keep answering sends aimed at itself, or two threads sending to each other would deadlock. So the wait loop in sendAcross also calls answerSentMessages. SendMessageTimeoutA uses the same path with a deadline. On timeout the entry is taken out of the target's queue, so a message the sender gave up on is never delivered later, and the call fails with ERROR_TIMEOUT. Hung detection needs to know when a thread last looked at its queue. answerSentMessages stamps lastLookMs, and GetMessageA sets a `waiting` flag around its blocking waits, so an idle thread inside GetMessage does not count as hung. With SMTO_ABORTIFHUNG, a target that is not waiting and has not looked for more than five seconds fails at once. On the window's own thread, SendMessageTimeoutA calls the procedure directly and returns 1 with the result.

clearMessageQueues could otherwise strand a sender for ever. Before clearing, it marks every pending entry done, so those senders get a zero answer, and then it notifies. There is one more case in GetMessageA. If peekOnce finds nothing but a send arrived in the meantime, the loop goes round again instead of sleeping.

The header needs the SMTO_ constants, the SendMessageTimeoutA declaration and a note on the new behaviour. GetWindowThreadProcessId lets a test confirm the owning thread. Because procedures now run only on their own threads, the plug-in's window procedure probably needs a look at how it shares render state with other threads. It may need a lock around that state, and host notification should happen outside that lock. Tests should pin down four things. A cross-thread send runs on the window's thread and returns the canned answer. A cross-thread send with a 20 ms timeout fails with ERROR_TIMEOUT and leaves nothing queued or delivered. A same-thread SendMessageTimeoutA returns the procedure's result at once. And a bogus handle still fails with ERROR_INVALID_WINDOW_HANDLE.